Tidy the formatting around `finestLevel` and the per-sensor z statistic. A stray blank line leaves two blank lines between `finiteAll` and the next comment. The comment above the sensor statistic has lines that overrun the width the rest of the file keeps. Code behaviour must not change.

After the closing brace of `finiteAll` there are two blank lines before the comment on `finestLevel`, where one is enough to separate them. Further down, the comment explaining the per-sensor z statistic has lines that run past the width the surrounding comments keep, most clearly the one ending in "(t > farthest distance / c_min) lies from its". The text reads correctly, but the ragged wrapping makes it harder to read.

I'll drop the extra blank line. I'll rewrap that comment paragraph so each line stays within the usual width, keeping every word, the order and the meaning the same: the late mean compared with the mean before the first wavefront arrives, in standard errors with the 1e-12 floor, summed and divided by sqrt(count). I'm not changing any code or identifier, so no test needs to change. A build plus the existing tests is enough to confirm nothing moved.